Rebuilding the backup list does nothing today, because the backup tool window is not part of the tool window set. Asking for a rebuild should reload the backups and refill the list, so users see current backups. While in this area, the local names for control rows and list-view column descriptors should stop sharing the same word, so the code reads without ambiguity.

Right now `ToolWindowSet::RebuildBackupList` is an empty body, and the set only builds `frmMainSettings`. I will have the set own a `frmBackUp` in the `ToolWindow::BackUp` slot, keep a raw pointer to it, and on rebuild call `Load()` and then `intializeList()` only when the load succeeds. Touching `frmBackUp` shows a naming problem: `spec` means both a `ControlSpec` row passed to `CreateControl` and an `LVCOLUMNA` column descriptor. The header already describes `CreateControls` as creating "the rows in order", so I rename the parameter and loop variable to `row`, both in the definition and in the declaration. The column descriptors in `Form_Load`, the sort test and the demo program become `header`.

This file's behaviour does not change. `CreateControl` still passes the same window class, styles, geometry and id to `CreateWindowExA`, and still sets `DialogFont()` on success. A compile-only rename is simpler and safer than reworking the struct. A test should check that `RebuildBackupList` reloads and repopulates the backup list instead of doing nothing. The existing list-view sort test only needs the variable rename.